Splitting or joining can fail halfway because a disk fills up. The failure then names a random temporary file instead of the part or output the user asked for. The engine should refuse up front when there isn't enough room, and any write error should name the real destination.

Right now a File reports every failure under its own path_. Split and join write each part or output into a temporary made by CreateTemporary in the target directory, then rename it into place, so a full disk shows up as an error about some meaningless temporary name. I'll keep path_ for the real file and add a separate label that errors use instead. It defaults to the path and can be set with ReportAs. The label has to move along with the handle in the move constructor and in move assignment. The Size, ReadAt, WriteAt and Close errors should all use it.

To catch the problem before any copying starts, I'll add FreeSpaceIn. It returns the available space and block size through statvfs on POSIX, and probably a counterpart on Windows. It returns nullopt when the system won't answer, so the caller skips the check rather than refusing. The caller then compares the planned sizes against that. For split, the first part also carries the header. An existing part with a single link gives its space back once it is replaced. A join output is written in full before the old file goes, so nothing is credited for it. Tests should check that errors name the target and that a shortfall is refused before any part is written.